When a generated report program is cancelled (a ProcessInterruptedException escapes the body) or fails partway, the read cursors it opened are never closed. The print job is also never ended, because ending the printer is emitted only at the normal end of the try block. The generated Java should close every read cursor and end its own print job on every way out of the main routine, not only when the body finishes normally. Otherwise cursors and printer jobs leak on cancellation.

Today gen_pgm_end emits testPage, QnEndPage, QnEndDocument and QnEndPrinter at the tail of the try body when the program has print lines and Line is not a parameter. After that come the catch for ProcessInterruptedException and then cleanup(). A cancelled run jumps straight to the catch, so endPrinter() never runs. Cursors opened by the body are never closed at the routine's end on any path.

I will keep QnEndPage and QnEndDocument in the try, since a cancelled page should not be finished. QnEndPrinter moves into a finally block after the catch. The same finally closes each read cursor, taken from the embsql_cursor_i facts whose third list entry is "s" or "dyn". Update cursors, such as one marked "n"/"upd", stay out. Closing a cursor the body already closed should do nothing at runtime, so I can close unconditionally. The finally is emitted only when the program owns the printer or has read cursors. When Line is a parameter and there are no cursors, the output keeps the plain catch followed by cleanup(). The "Line as parameter" test case covers that. The error-handler routines also belong after the main routine, so gen_pgm_end calls gen_errh_methods once end_routine is done.

The tests should pin three things. With a select cursor R00032 and an update cursor R00033, only R00032.close() appears, followed by endPrinter(), inside the finally. The "no last footer" case gets a finally holding only endPrinter(). The parameter-Line case gets no finally at all.